When standard error is a regular file or a device, log lines are written directly, and whatever the write returns is ignored. If the disk is full or a file size limit is reached, lines vanish silently. A write that goes through only in part leaves a half line, and the next line runs on from it. Lines refused this way should be counted like lines dropped from a full pipe. The count should then be reported when writing works again, on a line of its own, so the log shows where it has a gap.

Today `Line` on a direct descriptor makes a single `write(fd_, line, size)` and casts the result to void. The buffered path already counts drops in `dropped_` and `dropped_total_` and later reports them. The direct path has none of this, so a full disk, a size limit or an I/O error loses lines with no trace. A short write also leaves a fragment with no newline. I keep one write per line so lines never interleave with other writers, and I do not buffer for direct descriptors. Instead I add a `WriteWhole` helper. It retries on EINTR and returns true only when the whole line is taken. When it takes part of a line, it sets a new `cut_short_` flag.

Before each direct line, `ReportDropped` writes a lone newline if the last line was cut short. Then it writes a line with the count of dropped lines, if there are any. If either write fails, the new line is counted too. This way the report comes before the first line that gets through. `Flush` should also try the report on direct descriptors, so a drop shows up even if no further line is logged. `CountDropped` keeps the counting in one place for both paths. The header comment and the `Flush` comment need updating to match. A test should fill a small file under a size limit. It should check that the refused lines are counted in `dropped_total`. After the limit is lifted, a cut-short line should be ended, and exactly one report with the right count should come before the next line.